The data controller has its own private helper to ask whether the app is shutting down. It fetches the shared application delegate and treats a missing delegate as "not shutting down". That question belongs to the application delegate, so every caller should ask it the same way and not copy the null check. Callers that queue Core Data work must keep their current behaviour.

Today an anonymous-namespace function, appIsShuttingDown, calls ZPHCoreApplicationDelegate::sharedDelegate() and returns true only when a delegate exists and its appIsShuttingDown() reports true. Two entry points use it: addCoreDataQueueOperation and addMainThreadCoreDataQueueBlock. Each drops the work when the app is shutting down, unless ignoringTermination is set. The check is small, but it is a file-private copy of logic that depends only on the delegate. Other code that queues work during teardown probably wants the same null-tolerant check and would otherwise write its own. So I am moving it onto the delegate class as a static query, calling that from both entry points, and deleting the local helper from its anonymous namespace. I could keep a thin local wrapper around the new static, but that just adds an indirection, so I am calling it directly.

The edge case that must not change is having no shared delegate at all, as in bare test setups. That case has to keep meaning "not shutting down", or queued work would silently vanish. I still need to look for other private copies of this check and switch them too. A test should cover three things: with no delegate, work is queued; with a delegate that reports shutdown, work is dropped; and ignoringTermination still bypasses the check.